Opening a project whose linked pictures have moved or been damaged goes badly. A damaged picture file makes the whole project fail to open. A missing one leaves an invisible, unselectable element that has also lost its crop. When a project stored a picture's pixels but the picture's file is gone, saving by name only afterwards keeps the dead path and drops the pixels for good.

Projects should open regardless. Embedded pixels should win over a dead path and survive any later save. An unreadable linked picture should show as a visible frame that keeps its path, crop and size, so it reappears unchanged once the file is back.

Today the "SRCE" chunk stores the path in FSourceFile and calls LoadFromFile whenever FileExists says the file is there. A file that exists but cannot be decoded throws out of ReadProperty, so one broken picture aborts reading the whole project. A missing file is skipped quietly, which leaves the element empty with its path. I want the two failures to end the same way: the path is kept, the element is empty, and reading goes on. I'll move this into a ReadSource helper that catches Exception, frees the image and sets FLoadResult to IL_ERROR_FILE_FORMAT. After the attempt it assigns FSourceFile again, because the load or FreeImage probably touch the path and I need it intact either way.

An empty element with a non-empty path is the state I need to recognise everywhere, so it gets a predicate, IsSourceMissing, defined as IsEmpty() && !FSourceFile.empty(). The first consumer is "CLPR". It currently intersects the stored clip with {0, 0, FImageWidth, FImageHeight}. Without a picture that rectangle carries no real size, so the crop is lost and the next save writes the wrong one. When the source is missing I'll keep the stored clip as it is. PlaceKeepingRatio also needs the predicate: with no picture there is no real aspect to honour, so KeepRatio is skipped and the stored size stands.

Draw currently returns early for an empty element. The user then sees nothing where the element sits and cannot click it. For a missing source I'll draw a one-pixel grey frame over deviceRect, using a stock null brush, with the right and bottom edges kept at least one pixel past the left and top so a degenerate rectangle still shows. I considered drawing it for every empty image but decided against it. An element that is empty with no path is a different case, and it keeps its current early return.

The "BMPD" and "WMFD" chunks follow "SRCE" when the project was saved with pixels. If the linked file was missing, those pixels are now the only copy of the picture. The dead path has to go: otherwise a later save with only names stored writes "SRCE" alone and the pixels vanish. I'll capture IsSourceMissing() before FreeImage, and clear FSourceFile after any metafile data but after bitmap data only if it decoded. A bitmap that fails to decode leaves the element in its missing state with its path. When the linked file loaded fine, the path stays, which matters for a project that keeps linking to existing files.

WriteProperties needs one more case. Suppose a picture was loaded from a file that has since been deleted, and the project is saved by name only. Today only an empty FSourceFile or g_EmbedData forces pixels out, so this save drops the picture. I'll also embed when the image is not empty and its file no longer exists.

The form has to tell the user which pictures could not be read. That is one message per project, naming each file once, and it is deferred if the window isn't visible yet. It relies on IsSourceMissing and GetLoadResult being public. The tests should cover both .bmp and .emf, with the file either removed or replaced by junk. Each case should check that the project loads without throwing, the picture is not empty, the source path is forgotten, and a save by name only followed by a reload keeps the same bounds. A further case should cover a picture that was linked on load and whose file was deleted before the save.